Extracting an archive with many files spread over deep folders is slower than it should be. For every entry, the destination walks from the base folder down to the entry's folder one component at a time, and it does this separately for looking at the existing name, for creating folders and for starting the file. On top of that, the leaf name is checked both when a file is begun and again when it is committed. Each folder should be walked to once per run and then reused, from any thread, without ever following a link.

Today every public member of the destination calls WalkFolders from the base descriptor. That call duplicates the base fd, then opens each component with OpenFolder, creating it when asked. Look, MakeFolders and Begin each start from scratch, so one entry at depth n costs roughly 3n opens plus three fd dups, and the next file in the same folder pays the same again. Begin also calls NameTakesFile before opening the temporary file, and GiveFinalName calls it again at commit. For archives with thousands of files under a few folders, most of the system calls are repeated walks.

My plan is to keep every folder I reach open for the life of the destination, in a bounded cache keyed by its path below the base. I will build the key by joining the components with '/', which is unambiguous only if no component contains '/'. I need to confirm that entry parsing guarantees this. A cache hit skips the PlainComponent check in the step, so the key must never match a folder it does not stand for. A new Reach finds the deepest prefix that is already kept, with the base as the depth-zero fallback so the search always ends. From there it steps down one component at a time and keeps each folder it opens. To do this, WalkFolders turns into a single-step StepInto that keeps its error texts and its Blocked, Missing and Failed results. That lets Reach decide where to start, and StepInto still does every open relative to its parent. Look can fill the cache too: StepInto only hands back a descriptor for a real folder it actually opened, so a failed look stores nothing.

Descriptors become shared. The base and the kept folders are held as shared TOwnedFd, and TPendingFile takes a TSharedFd instead of owning its folder. The cache has a fixed capacity, so it can evict a folder while a pending file still needs it for unlinking its temp name or for the final rename. Shared ownership keeps the descriptor alive until the last user lets it go. Keep returns the descriptor to use. I should check that when two threads race to reach the same folder, both end up with a valid one and nothing leaks. The members can be called from several threads, so the cache needs its own locking; that belongs in the cache, and I still need to look at it there.

I am also dropping the NameTakesFile check from Begin. Look has just examined the leaf, and the check at commit is what actually counts. Commit also gets stricter in the common case. An unnamed file is linked straight to its leaf name, and linkat never follows or replaces anything. If a link or folder appeared there since Look, the call fails with EEXIST. Only then is the name examined, and an existing regular file is replaced through the hidden temp name and renameat, which does not follow a link at the target and fails on a folder. The header comment for Begin has to say that such leaves are now refused by Commit, not by Begin.

A stale cache entry deserves one thought. If a folder is renamed or replaced after I have kept it, I keep writing into the directory I opened, not into whatever now has its name. That seems right: nothing is followed and no link is ever trusted.

Tests should cover these cases. Several files in one deep folder should reach it with one walk. A deeper path should resume from a kept ancestor. A missing folder seen by Look should not be cached. A leaf that is already a folder or a link should pass Begin and fail at Commit. A pending file should still commit after its folder is evicted, which a small capacity can force. Parallel extraction into shared folders should end with the right tree and no stray temporary names.